The trace log's end-of-program handling only runs when something calls exitHook explicitly. The ring should be flushed at a normal exit(), and recorded as run-time error 217 when an exception escapes. The hook must run only once, so the log is never written twice or traced into after it has ended.

Today exitHook in TraceLog writes the ring only when someone calls it. Nothing ties it to exit() or to an escaping exception, and calling it twice repeats the write. I'll have start() install an exit hook, but only for the program's own log: when this is &Trace(). Other TraceLog instances should not register global handlers. The hook covers std::atexit and the terminate handler, which passes 217. Installation is guarded so that a second start() does not register it again. I chain to the previous terminate handler and then abort.

In the header I add an ended_ flag so exitHook returns early after its first run. That matters because atexit may fire and terminate may fire later. After ending, the ring is released and head_ is reset, so the header comment must say that no further line is kept. Tests should check one write per run, code 217 on an escaping exception, and no re-trace after the end.